The DeformTarget test that checks a record's matrix is inverted works out its expected inverse, world point and written point with the same Imath calls the code under test probably relies on: inverse() and multiplying a point by the matrix. If those calls went wrong in the same way in both places, the test would still pass. I want every expectation written out by hand as plain numbers, including the singular case that falls back to the identity. The test should also confirm that writing one point leaves the record's other points alone, so a stray write gets caught.

Right now each case holds only a name, the matrix and the expected inverse. For the moved case the expected inverse is moved.inverse(). The world-point check compares against (4, 5, 6) * c.matrix, and the write check compares against (1, 1, 1) * c.inverse. So the test mostly repeats the arithmetic DeformTarget itself is likely to do, and it would miss a wrong multiplication order or a bad inverse. The moved matrix is also built with setTranslation followed by scale, and you can't read the expected transform straight off that code.

I will spell out the moved matrix as sixteen literals: a uniform scale of 2 with translation (1, -2, 3) in the bottom row, which is Imath's row-vector layout. Its inverse, movedBack, is also written as literals: halve, then add (-0.5, 1, -1.5). A comment will state both mappings so a reader can check them. Each case gains two literal points. One is the world position of the record's point (4, 5, 6). The other is the record-space point stored when the world point (1, 1, 1) is written. Checking by hand: the moved case sends (4, 5, 6) to (9, 8, 15) and writes (0, 1.5, -1). The identity case leaves both points unchanged.

The singular case needs care. I will make flat by zeroing flat[1][1] on an identity matrix rather than calling scale. Its world point is then (4, 0, 6). Its inverse stays the identity, because the code falls back to that, so the write stores (1, 1, 1) unchanged. I could keep computing expectations for some cases, but that would leave exactly the blind spot I want to close, so every expectation becomes a literal.

The test should also show that write touches only the index it is given. After writing index 0, record.points[1] must still be (4, 5, 6). This matches the other tests being tightened alongside it. Those now pass in points that a run would move, so checks of the form "no point was written" can actually fail. Otherwise they could pass on a run that never wrote anything.